The extrapolation of levels takes a pattern from too few examples. With degree-6 coefficients in play (as in x^6*exp(x)), only three vanishing differences confirm the pattern, which is a thin margin against a coincidental fit. The pattern should need more levels of one shape before it is trusted, so that a wrong extrapolation is less likely. The tests should reflect the stricter requirement.

Right now kLevelsSeen is 10 and kLargestDegree is 6. The comment above them says that differences beyond the degree vanish at least kLevelsSeen - kLargestDegree - 1 times, which gives 3. Three zero differences is a weak check that a degree-6 polynomial really fits. I am raising kLevelsSeen to 12, so the check becomes 5 vanishing differences, and updating the comment to say so. I am not lowering kLargestDegree instead, because the comment says x^6*exp(x) really does need degree 6. kLongestPeriod stays at 4. I have not worked through how the period combines with the level count inside Extrapolated. That needs a look to confirm a period-2 pattern still gets enough levels of each shape.

The tests have to follow the new threshold. For the linear example, 12 known levels should be the fewest that extrapolate to level 1000, and 11 should give none. That pins the boundary exactly at the new count. The alternating example has two shapes, so each shape sees about half the levels. I move it from 20 to 24 levels so each parity probably gets at least 12 examples. It should still give "cos(x)-303" at 101 and "sin(x)+10000" at 100. The case where level 12 is already known and is asked for again still returns nullopt. The tests with 20 levels that expect no result (powers of two, floats) stay unchanged, because they fail for reasons other than the level count.